Error reports give only a code and a generic message, such as "-36: IO error.", with no word on which file failed or why. A user whose sync fails cannot tell a full disk from a missing file or a permissions problem. The report should also name the file and give the system's reason, like "No space left on device".

Today AError::AddErrorMsg appends only Message(code) from the code table. The code says what kind of operation failed, but by the time anyone reports it, the path and errno are gone. I'll let the code that fails record a detail next to the code it returns, in a thread_local slot. AddErrorMsg then appends that detail in brackets when it is present. I prefer this to threading a detail string through every return value, because all the int-returning call sites can stay as they are. I'll store the detail with the code it was noted with so that a later failure of another kind never shows a detail that doesn't belong to it. There are two forms of NoteFailure. One builds "cannot ACTION PATH: REASON" from an errno, using the GNU strerror_r that returns a pointer. The other takes a whole text for failures that are not about a file.

Elsewhere, AFile has to note failures at its failure points, and Describe's comment needs to reflect the richer text. Tests should check that a noted detail appears in brackets for its own code, and not for another code or after ClearFailure. They should also check that a zero systemError leaves out the ": reason" part, and that a note made on one thread doesn't show up on another.